Tests reach into the project object directly to set and read grid cells, even though the project's grid access is being moved out of the project type. This test still depends on those project members. It should go through the editor's grid access, so it keeps compiling and tests the same behaviour.

This test writes a marker colour, 0x777777, into zone 2, row 4, column 4 of the project. It then checks that opening each non-pattern file, as all zones and as one zone, leaves that cell untouched. Today it does the setting and the reading through project.setCell and project.cell. The grid's cell storage is moving behind free functions in editor/grid_map.h, and the sibling tests are switching to setGridCell and gridCell at the same time. So this test has to follow, or it will stop building once the members are gone.

The change is mechanical. I include the new header and swap the two calls, keeping the same zone/row/column order and the same expected value. I am not reworking the test logic or the file cases. The assertion should still pin down that neither button touches an existing cell in another zone. Whether setGridCell can address zone 2 in the same way the old member did probably needs a quick look at the new helper.